The function that computes the temporary save name is exported from the file-replacement header. Only the save code itself needs it, yet other code can call it and come to rely on it. The naming should become a private detail of the save implementation.

Right now SaveTempPath is declared in the header next to ReplaceFile and defined outside the anonymous namespace. It builds the name from the target, kTempInfix and the process id from QCoreApplication::applicationPid(). The header comment on ReplaceFile already treats temporaries left by other processes as leftovers, so the exact name is an internal convention. Keeping it public lets callers depend on a format that should stay free to change. I'll drop the declaration from the header and move the definition into the anonymous namespace, placed right after Native and before SaveTarget so it comes before any use. I could mark it static, but the file already groups its helpers in the unnamed namespace, so that is the consistent choice.

The function's behaviour does not change. What needs checking is whether anything outside this file still calls SaveTempPath, probably tests or cleanup code. Any such caller would fail to build and must be changed or dropped. A test should then check leftover cleanup and successful replacement through ReplaceFile alone, not through the name helper.